When a proof script gives an answer that does not match what is offered, it is refused silently. This happens when a choice names no item in the list, when a transformation name is not among those offered, or when `!mark` points at a line number past the end of its section. The misuse table records no message for these cases, so a script author cannot tell why the step failed. Each of these refusals should report a clear error, in both languages, that names the bad input. The misuse tests should expect these exact messages.

Today `TScriptUi::ChooseTransformation` and `TScriptUi::Choose` return `offered.size()` or `items.size()` when the script line matches nothing. Their comments say the caller refuses it, and no message is recorded. That is why `InductionOnARealObject` ("!induction" then "x") and `AddingInequations` (marking given 1 and asking for AddEqvD) carry an empty expected-message list in `kMisuses`. In `Run`, the mark command turns the number into `position` and passes it straight to `MarkCondition` or `MarkGivenObject`. What those calls do with an index past the end still needs a look, but today they probably produce no message.

The simplest place for the messages is where the mismatch is first found. I'll have both chooser functions emit `Ctx().Messages.Error` with the rejected text and still return the out-of-range index, so callers keep refusing in the same way. Adding a message in each caller instead would repeat the same text at every call site. For marking, I'll compare `position` with the size of the matching list on `driver.Current()`: `GivenConds`, `ProvingConds`, or `GivenObjects` for the object case. When it is out of range I report "The section has no line" followed by the typed number. I leave the existing call after it unchanged.

The tests should pin down the exact English strings. "No such item in the list: x" goes on the induction case and "No such transformation is offered: AddEqvD" goes on adding inequations. A new case, `MarkingALineThatIsNotThere`, marks given 9 on 6/24/9 and should expect "The section has no line 9".